There is no way to compare setups in the editor. A player tuning a car has to look at two files by eye to see where they differ. What is wanted is a Compare command in the Tools menu, reachable with Ctrl+D, that opens a compare window and lets the player take chosen values from it into the setup being edited.

Today the main window's header declares the tab, TOV and drop handlers and the actions of the Tools menu, but nothing for comparing. I am adding the compare feature in its own source file, form_main_compare.cpp, so the main form file does not grow. The header needs three member functions. ActionCompareExecute shows and raises the compare window. CompareWindow returns that window and probably creates it lazily on first use, so it can stay open next to the editor. ApplyPositions takes a vector of taken values and writes them into the slider lists. I forward-declare TFormCompare and TTakenValue instead of including their header, which keeps build coupling low, and include <vector> for the parameter. The ActionCompare pointer sits with the other QAction members. It is created, given Ctrl+D, connected through Run, and placed in the Tools menu.

Things that still need a look are whether Ctrl+D clashes with an existing shortcut and how the window behaves before any file is loaded. A test should pin down that the action exists under its object name, opens the window, and that applied values land in the matching controls.